When two configurator instances open the same project, the OPC UA server access editor lets both of them edit the variable table. Whichever saves last silently overwrites the other's work. This editor should follow the project lock: it should be read-only or refuse to open while another instance holds the project. It should also notice when the file changed on disk after it was read, before overwriting it.

Today the OPC UA editor's FormShow reads the document straight into the grid, and Btn_OKClick writes it back. It makes no check on whether another configurator holds the project or whether the file changed since it was read. The ParGen and Modbus dialogs are getting the same protection, so I'll mirror them here. The header gains an EditorLock lock_ taken when the dialog is shown. If taking it fails, a queued QDialog::reject closes the dialog. If the lock grants only read-only access, the grid is set to read-only viewing.

The read part of FormShow moves into read_document, which also records a FileFingerprint read_print_. That way a Reload answer from ask_if_changed_on_disk can re-read the file without retaking the lock. A done override releases the lock on every way of closing. reject must skip the unsaved-changes prompt when the editor is read-only, and OK must do nothing. Tests should check that a second instance gets a read-only editor, that OK does not write, and that an external write before saving triggers the prompt.